When the game fails to start because the game files are damaged, it shows an error box and waits for a click. A termination signal sent while that box is up ends the program with code 1. But if the signal came earlier, even before the program began, the box still appears and waits for a click that a launcher or a player who already asked to quit will never give. A failed start that has already been asked to end should exit with code 1, still explain the failure on standard error, and show no box.

ReportStartFailure already installs its own SIGTERM and SIGINT handlers, saves the old ones in oldTerm and oldInt, and then shows SDL_ShowSimpleMessageBox. A signal that arrives while the box is waiting reaches those handlers, and the program ends with code 1. A signal that arrives before the handlers are installed goes somewhere else. SDL probably has its own handlers at that point and turns the signal into a quit event. Nothing in ReportStartFailure looks for that event, so the box opens and sits there. The same thing happens when the signal is already pending as the process starts. That is the case a launcher hits when it gives up on a slow start.

The fix belongs right after the handlers are installed. If SDL_QuitRequested reports a quit, the function puts back the old SIGTERM and SIGINT actions and returns without showing the box. Checking after installation, not before, closes the gap: a signal that lands in between is either already a quit event or is caught by our handler. I considered checking the process's pending signals directly, but by the time the start fails, SDL has probably already taken the signal, so only its event queue still records it. Returning early skips the pthread_atfork tie and the gBoxParent setup, which only matter when a box exists. I need to confirm that the failure message on standard error is written before this point, and that the caller's exit path still gives code 1.

The test has to start the program with a signal already pending. StartProgram in the X server test support gains an optional flag. With it set, the child blocks SIGTERM and sends SIGTERM to itself before exec, so the signal waits across exec as if it had arrived before the program could catch it. The default stays false, so other callers are unaffected. Whether SDL unblocks the signal and turns it into a quit is what the test will confirm.

The existing test becomes a loop over two cases, with a SCOPED_TRACE naming each. In the old case, the test waits for the box, sends SIGTERM, and expects it to go. In the new case, the test expects the process to end without the box ever showing. In both cases it expects a normal exit with status 1, and the stderr text "The game could not be started from the folder". The box check becomes a small lambda around the xwininfo and grep query, since both cases call it repeatedly.

The test never called xdotool, only xwininfo, so the skip check should require Xvfb and xwininfo. I am also raising the first wait from 600 to 1200 polls of 100 ms. The pending case relies on the process ending, not on the box appearing, and a loaded machine may need the extra time. Because that wait stops as soon as the box shows or the process ends, the longer bound costs nothing when things go right.

Cleanup stays the same. If the process has not ended after the second wait, it gets SIGKILL and is reaped before the assertion fails, so a stuck box never outlives the test. The final poll confirms that any box disappears with the program, and in the pending case that box is already absent.